The help-document tests pin too much and repeat themselves. One test keeps a long hand-written list of menu captions, shortcuts, button labels and set-up facts, and demands that the help pages mention each of them. Any rewording of the help, or any UI caption change, breaks it, even though the links are all still fine. The link check is also split into two tests that do the same thing on two folders. The logo test opens both files by hand. I want a smaller test that still guards what matters: links resolve, every page is reachable, and the logo matches the icon.

Today the help test file does three things. `checkFolder` walks a doc folder, checks that every local link resolves, and checks that every page is linked from some page, so everything is reachable from index.htm. It runs in two separate tests, one on `VINAXO_SOURCE_DIR "/doc"` and one on `VINAXO_APP_DIR "/doc"`. The second thing is `ExplainsTheCommandsByTheirCaptions`. It joins the text of every page through `allText`, which turns "&amp;" into "&" and collapses whitespace. Then it looks for each string in a hard-coded array of captions, shortcuts, window titles, server details, the ini file name and a release level. The third is `LogoIsTheApplicationIcon`, which opens both SVGs with `QFile`, asserts that each opens, and compares the bytes.

The caption test is what I want gone. It mirrors the program's own captions as string literals, so it goes stale whenever either side changes, and it says nothing about whether the help is correct. It turns a wording edit into a test failure, not a bug report. Keeping it in a lighter form would keep the same coupling, so I remove both the test and `allText`, which only it uses. The opening comment should then describe only the link and reachability checks.

For the two link tests, I fold both `checkFolder` calls into one test whose name says it covers the sources and the build-tree copy. The link check itself stays as it is. Splitting the tests bought nothing but a second name to read. A failure still points at the folder, because the messages carry the page path. Even if `checkFolder` uses an ASSERT somewhere, that only returns from the helper, so the second folder is still checked after the first fails.

For the logo, I use the shared file-reading helper in `vinaxo::test`, which comes from "support/TestWorld.h". The other test files are also moving to that helper and its write counterpart, so this file should follow. It means adding that include at the top. One edge case needs a look. The old code asserted that each file opened. If the helper returns an empty array for a missing file without failing, two missing files would compare equal and the test would pass for nothing. I need to check how the helper handles a read failure. If it does not fail the test itself, I should keep an explicit non-empty check. The "copy data/vinaxo.svg to doc/images/" message stays as it is.

Other includes need a check too. `QRegularExpression` and the iterator headers are probably still used by the link parsing in `checkFolder`, so I leave them unless the compiler says otherwise. The new include goes before the Qt headers, as in the other test files. The same cleanup runs alongside this in other test files: redundant toolbar and calculator print tests go away, and two sample-collection tests merge. That is part of the same slimming and does not depend on this file.

Afterwards the file should still fail when any local link in either doc folder points nowhere, or when a page has no incoming link. It should also fail when the logo differs from the application icon. It should not fail when help wording changes. I will run the help tests on a clean build to confirm the build-tree copy is checked after the merge.